A surname that is very long produces a correction file name with no length limit. On file systems that cap names at 255 bytes, that means the file cannot be created. The name should stay within that cap and still name the person plainly. The file's contents must keep the whole surname.

Today correction_file_name turns the entire surname into code points with toUcs4. It replaces any code point that forbidden_in_file_name rejects with an underscore and builds the name from what is left, so the name is as long as the surname. A file name holds at most 255 bytes. A long surname, especially in a script that needs several UTF-8 bytes per character, can go past that, and the file then cannot be created. I limit the name to 60 code points, which stays well under 255 bytes in any script. I cut by code point rather than by UTF-16 unit so that a surrogate pair is never split. Before converting, I take only the first 4 × 60 UTF-16 units through a QStringView, so a huge surname is not converted in full just to be thrown away. After converting, I resize to 60 if the list is longer.

Replacing forbidden characters still happens after the cut. Only the name is shortened; whatever writes the file probably still uses the full surname, and that needs a check. A test should pin down several things: a 61-character surname gives exactly 60 characters of name; characters outside the first 65,536 count as one each; a supplementary-plane character at the boundary stays whole; and short surnames come out unchanged.